When the door exports a mail packet, it marks messages received in MSGHDR.BBS. If the packet never reaches the caller, those marks should be undone. Today the session does not keep a record of every message it marked, so the marks cannot reliably be reversed.

The Session struct holds per-call state: `menu_command` and `PerCallFlags`, which keeps things like `conf_page_starts`. It has nothing that records which messages the export flagged as received. To clear a mark later, I need two things for each message: its number and the offset of its header in MSGHDR.BBS, so I can seek back and rewrite the header without scanning again. I'll add a small struct holding an int16 message number and an int64 position, with a defaulted equality so tests can compare lists directly. The session gets a vector of these. A vector fits better than a fixed array because the count has no bound; the comment says "however many."

I'm putting the list on Session itself rather than inside `PerCallFlags`. Those flags read as booleans and page bookkeeping, and this is a record of work that is cleared when the marks are undone. The export code still needs to append to the list. A rollback path needs to clear the marks and then empty the list. Those changes sit in other files that I still need to check. Tests should pin down three things: every marked message is recorded with its correct header position, undoing restores each header, and the list is empty afterwards.